If the program is closed while the local backend is still on its first set-up (for example during initdb), the server process gets left behind. Today the backend is only recorded once it has declared itself ready, so neither the exit path nor stop() can reach a process that is still starting, and a start can even begin after closing has begun. Closing or stopping should stop a backend whether it is ready or still starting, fail any start in progress with a clear message, and refuse new starts once the program is ending.

Right now ensure() spawns the sidecar, waits for the ready signal from the watcher, and only then, under mutex_, writes running_ and base_, and only if the exited flag is still false. Until that point nothing about the child is stored in the object. take_for_exit() and stop() both just exchange running_ out under the lock, so during a first set-up, which can take a while because of initdb, they find nothing. The destructor calls stop(), finds nothing, and then joins the watchers, which only return once the child ends on its own. A process stuck in set-up therefore survives the exit path, and the destructor can hang. Also, take_for_exit() does not stop a later ensure() from starting a fresh process.

The cause is that the ready signal is the only point where the process gets recorded. The plan is to record running_ as soon as the ChildProcess is constructed, in the same locked block, so the two stay atomic with respect to take(). base_ still means "declared ready" and is set later. RunningBackend's header comment changes to say it covers a process from the moment it starts. After the ready signal, ensure() checks that running_ still holds this child and that exited is still false. If not, stop or the exit path took it in the meantime, or it has ended already, and the start fails with its own message instead of reporting success. The phase goes to "ready" only after that check, and to "failed" otherwise.

Closing and stopping have to differ. I split the plain exchange into a private take(). stop() uses take() and leaves the object usable. take_for_exit() sets a new closing_ flag under the lock and then calls take(). In ensure(), the spawn block checks closing_ first and returns "el programa s'està tancant" with phase "failed", closing the log fd before it returns. The destructor should behave like the exit path: take_for_exit(), stop the child itself, then lock start_mutex_ before joining watchers_. That lock makes sure an ensure() still running has either failed or will refuse before the watcher list is read, since start_mutex_ guards it.

The watcher currently calls forget(child) only when the process had declared itself ready. Now that the record exists from the moment of spawning, a process that dies during set-up would otherwise leave a stale running_ behind. So forget must run on every exit. It still runs before the log line, so the address is gone by the time the line is read.

Edge cases. A stop that lands between spawn and the ready signal makes the start fail with the watcher's exit error, since the process ends and the promise carries that status. A process that becomes ready and then dies before ensure() takes the lock fails the recorded check. If ChildProcess construction throws, nothing is recorded, and the existing failure path still runs. The exit path's own stop_backend_child runs on its own thread, as before.

Tests should pin down several things. After take_for_exit(), ensure() returns the closing message and spawns no second process. Closing during initdb hands over the still-starting process, and stopping it fails the pending start with "el backend local ha acabat: " plus the status, for both a process that obeys and one killed after the grace. That process is then gone, and a fresh supervisor starts normally. stop() during a start fails that start the same way. A helper that waits for a phase will be needed so the tests can synchronise on "initdb".